The startup test file holds its own private helpers for driving a program run. These cover logging in through the login dialog, clicking quick-create in the database manager, and building a `TApplication` in a temporary data folder with scripted dialogs and a captured terminate code. A new main-window test suite needs exactly the same setup. Copying these helpers into every app-level test would let them drift apart. The wanted outcome is one shared set of run helpers that both the startup tests and the new main-window tests use, with the startup tests behaving as before.

Right now the startup test file defines `kQuickCreated`, `login`, `quickCreate` and a `Run` struct inside an anonymous namespace. `Run` fills in `StartOptions`: the arguments (by default `ENABLEMULTIRUN`), the program folder, and a data folder that also serves as the lock folder. It adds a missing installer folder, points the options at its own `ScriptedDialogs`, and turns off the splash and the first-paint scheduling. It then builds the `TApplication` and records the terminate code instead of exiting. The new main-window test needs the same thing. It does a first run with quick create and login, then a second `Run` that it keeps for the whole case. An anonymous namespace can't be reached from another translation unit, so the helpers have to move.

I'll move them into a shared test header under the app tests, inside the `test` namespace, since they already lean on `test::whenModal`, `test::programFolder` and `test::ScriptedDialogs`. In the startup test I'll pull them in with using-declarations, so the existing cases keep calling `login`, `quickCreate`, `Run` and `kQuickCreated` unqualified and need no other edits. The new test qualifies them as `test::Run` and so on. The moved code should stay exactly the same, including the default argument list and the terminate lambda that captures `this`. `Run` must not be copied or moved after that lambda is set, and the new test stores it behind a `unique_ptr`, so that holds.

The build setup probably needs the new header and test registered, which I still have to check. The startup tests should pass unchanged, which shows the move altered nothing. The main-window suite then relies on the shared `Run` to start a real database with scripted dialogs.